The bound passes in the benchmark each carry their own copy of the handle-table walk: the 16-slot look-ahead prefetch, the read of each slot's body and methods words, and the checks for live slots. The copies have drifted. The reference and array-field passes read a plain object's class word but leave it out of their sums, so their floor is not the same as the class-word pass. Each bound should differ from the floor only by the reads it adds, so that its extra cost can be read straight off the comparison.

Today `arrayClassWordPass`, `referencePass` and `arrayFieldPass` all run the same loop over the handle table in 8-byte steps. Each one looks `kBoundAhead` bytes ahead to prefetch, sums `body ^ methods` for every slot, skips slots whose body is zero, and then does its own per-kind work. The class-word pass adds `boundWord(methods)` for plain objects (tag 0) and the word at `body + 4 * (methods >> 5)` for arrays (tag 2). I take that as the floor. The other two passes read `boundWord(methods)` only to find the class index `k` and then drop it. Their loads are therefore a different set from the floor's, not a superset of it, and the timing differences mix what the bound adds with what it leaves out.

The root cause is the copying. Every pass rewrites the walk, so nothing keeps them in step. My plan is to write the walk once, as a template that takes two callables: one for the look-ahead slot 16 entries on and one for the live slot being visited. Each pass then only states what it prefetches and what it reads. I considered a macro, and I considered passing function pointers. Function pointers would add an indirect call per slot in a loop that is being timed. Inlined lambdas in a template let the compiler produce the same tight loop as the hand-written versions, and that matters here because timing is the whole point.

The plain-object lookup is also repeated in two passes, so I am pulling it into a small helper. It returns the class word together with the range of planned offsets. Both passes then add the class word to their sums, which is the floor's read. The old guard, `k >= classSlots`, cast `begin.size()` to 32 bits and subtracted one. With an empty `begin` vector that wraps to the maximum value and lets `begin[k]` index out of range. Writing the check as `k + 1 >= plan.begin.size()` turns an empty plan into an empty field range. `k` is a 32-bit difference divided by 8, so `k + 1` cannot wrap. When the class is out of range, the helper still reports the class word and returns null begin and end pointers, so the field loop runs zero times.

One small behavioural change is in the look-ahead. The shared walk reads the methods word ahead only when the body ahead is non-zero, while all three old passes read it unconditionally. That is one fewer load on dead slots and has no effect on any sum. The prefetch targets stay the same for each pass: the array's last word for the class-word pass, the body plus the array's last word for the reference pass, and the body of plain objects for the field pass.

Any checksum that callers compare against will move, because the reference and array-field passes now include class words. Wherever those sums are checked or printed, the expected values probably need another look.

A test should pin down the relationship the change exists for. On a table of only plain objects with a known plan, `referencePass` minus `arrayClassWordPass` should equal the sum of the planned field words. `arrayFieldPass` should add exactly the methods words of in-table, 8-aligned arrays found in those fields. A class word outside the plan, and a plan with an empty `begin`, should add no fields without reading past the vectors. Zero-body slots should add only `body ^ methods`. Tables shorter than 16 slots should never prefetch.